The document-view form tests wait for background work by draining Qt's global thread pool. Renders and reads started by a view are probably queued on the program's own work pool now, so that wait may not cover them. Jobs can then outlive the view, and the documents and pages they read. The tests should wait on the pool that actually runs these jobs before they finish.

In clickedFieldTakesTypedText and loopingFormOpensAndCloses, the test saves a copy, resets the view, and then calls QThreadPool::globalInstance()->waitForDone(tryTimeoutMs). The intent is to let every render and read that the view's items started finish before the test moves on. If those jobs are queued on the program's pool returned by workPool() in common/workpool.h, the global pool can be empty while the real jobs are still running. The wait then checks nothing. I'll switch both calls to workPool()->waitForDone(tryTimeoutMs) and keep the timeout and the QVERIFY as they are, so a stuck job still fails the test. I'll also include common/workpool.h.

The interactive fixture header has moved under a pdf subdirectory, so the include path has to follow it. Other tests own their pages and documents directly instead of through a view. They need the same drain before those objects are destroyed, and that probably belongs in a shared Test::settleJobs() helper. The helper would be called from cleanupTestCase and from the test main after qExec. The main thing to check is that the two form tests end cleanly with no job still reading a destroyed document.